Several source files have drifted from the project's agreed formatting. Include blocks are out of sorted order, some lines run past the column limit, and other lines are broken early or wrapped by hand in ways the formatter would never produce. This makes reviews noisy, because every later edit to these files drags unrelated whitespace churn along with it. I want these files brought back in line with the configured formatter, so that running it over them produces no further changes. Behaviour must not change at all.

The file holding SourceBadge mostly behaves fine, but its layout does not match what the formatter emits. The "cards/ViewServices.h" include sits after the items/ headers, although a case-sensitive sort places it right after "cards/badges/SourceBadge.h" and ahead of "cards/badges/AppIconImageView.h", because uppercase V sorts before lowercase b. The constructor splits its `ClickableItem(context, parent)` initializer onto a second line even though the whole signature fits on one. The ternary in `accessibility()` has the lambda closing brace and the `: props_.bundleID` branch hanging at odd indents. In `paintItem`, the `appIdentity` icon paint and the `ringOpacity` border stroke are single-line ifs that run past the column limit. The other files touched alongside it show the same drift: long initializer lists, hand-split parameter lists, an if/else that the configured style keeps on two short lines, and short lambdas packed onto one line.

I am going to let the formatter rewrite these files rather than adjust them by hand. Hand edits would only drift again, and a formatter-clean baseline lets later changes show up as real diffs. One thing is tempting in `accessibility()` and `paintItem`: pulling the repeated `viewServices(context()).appIdentity` lookup into a local. I am deliberately leaving that out, because this change should be whitespace and include order only. That keeps review to a quick skim.

The main risk is include reordering. If some header quietly depends on another being included before it, moving "cards/ViewServices.h" could break the build, so each reordered file needs to compile on its own. Everything else is token-neutral. A test here is not about new behaviour. The build and the existing tests should pass unchanged, and running the formatter over these files again should produce nothing.